On Windows, when the program is started with standard input, output or error closed, the failure is hard to understand. A write to standard output, or a read of "-", fails with whatever the system says about a bad handle, or it quietly reads from something other than what the user meant. The wanted behaviour is a refusal that names which standard stream was closed at start. The Windows side should also offer the same process-level interface the POSIX side now uses, so shared code builds and behaves the same on both.

Today `prepare_process` on Windows does nothing. The comment gives the reason: handles are not taken by later opens the way POSIX descriptors are, and no signal stands for a file-size limit. `write_standard_output` calls `GetStdHandle(STD_OUTPUT_HANDLE)` and loops over writes. If the process was started without that handle, the error comes from the write call, and its text is probably only about an invalid handle. It does not say that standard output was closed from the start.

I will record, once in `prepare_process`, which of the three handles is null or `INVALID_HANDLE_VALUE`. I will expose that as `started_without(Standard)`, with a matching reason string of the form "standard output was closed when the program started". Asking `GetStdHandle` again at each use would work on Windows. The POSIX side, though, has to capture this at start, before any later open can reuse descriptors 0 to 2. Giving both platforms the same interface lets the file layer and `read_whole_file` refuse in one way. Indexing uses `static_cast<int>(which)`, so the `Standard` enumerators must run input, output, error from 0. That order probably matches descriptor numbers, and it is worth a check. `write_standard_output` now checks `started_without` before writing anything and fills `why`.

The shared code also now expects `RecordWrite`, `ending_signal_noted` and `end_if_signalled`. On Windows no signal ends a write, so these become a defaulted type, a constant false and a no-op. A test should start the program with standard output closed and expect that exact reason. It should also close standard input, read "-", and expect a refusal. With all handles open, output and input should be unchanged.